The test helpers for the keyring can only read or write entries filed under the program's own name, TORVA. A test that wants to show the program leaves another program's keyring entries alone, or takes nothing from them, cannot plant or check such an entry today. The helpers that read, put and remove a keyring entry should also accept the name of another program, filed the way that program's keychain would file it. Existing callers must keep working unchanged and still default to TORVA's own entries.

Today keyringEntry opens a plain session on the Secret Service and searches for items whose attributes are server set to "TORVA" and user set to the given name. putKeyringEntry stores a secret with the attributes of the keychain schema that an earlier version used: server "TORVA", user, type "plaintext" and xdg:schema "org.qt.keychain". With an empty secret it searches on server and user and removes what it finds. In all three places the server value is a hard-coded literal, so an entry can only ever be one of the program's own.

Another program's keychain files its entries under its own name as server, so the value the tests need to vary is server. I am adding a server parameter to both helpers and using it in every attribute map, including the search that the empty-secret branch runs. The parameter defaults to "TORVA", so existing callers keep the current behaviour with no edits. I could have written separate helpers for foreign entries, but that would duplicate the D-Bus plumbing for what is a one-attribute difference. The comments should say that another program keeps its entries under its own name.

The removal path is the edge case that matters. If its SearchItems call kept the literal "TORVA", clearing another program's entry would quietly remove nothing, or the wrong entry. So every attribute map takes the parameter. A test should pin down that an entry put under a foreign server is read back under that server and not under TORVA's, and that an empty put removes only the entry for that server. Which tests will call these helpers with another name probably still needs a look.